Selection state, the hidden set and the modelling aids all hang directly off the Pane, and each caller keeps them consistent by hand: it updates SelCount, announces the change and refreshes the palette. That is easy to get wrong. Editing state should live in one per-document session that owns them, and the main window and tools should reach the aids through it.

The pane now owns its aids, and frmMain talks to them directly through m_panes->pane().aids(). It does this to push options in setAidOptions, to subscribe in attachAids, where the radius can also change inside the pane through the wheel, PageUp and PageDown, and to read unpartneredCount in showUnpartnered. The selection count is a public field, SelCount. Every place that selects writes it and then calls announceSelection itself, and beginDrag on the aids takes SelCount as an argument. Moving the aids, the hidden set and selection into an EditSession that the pane refers to gives one owner. Its select() then changes the selection and announces it once, so callers cannot forget a step.

In this file the only change is the route: each aids() call goes through pane.session().aids(). The subscription lambda still captures the pane by reference and reads the options back through the session, and the options it pushes and reads are the same. Elsewhere, SelCount becomes a method, and the pick code passes a vertex finder instead of calling pickVertex. Tests should pin down that the options set from frmMain reach the same aids the pane drags with, and that a radius change made in the pane still updates the saved settings and the unpartnered notice.